The SLAM hand-over has two settings with no test coverage: a cap on how many SLAM results may be in flight, and a mode in which results are only taken when they are already ready. Without tests, a regression could go unnoticed. The cap could stop holding back key frames. The ready-only mode could start blocking the odometry thread on a slow worker, stalling tracking. I want tests that pin both behaviours down. One checks exactly which key frames reach SLAM under the cap. The other shows that stepping never waits on a stuck worker but still applies a result once the worker finishes.

The existing suites cover priors, config validation and timing on this file's hand-over rig, but nothing covers the pending-results bound or the ready-only mode. For the bound, I run the rig inline with no delay frames, waitForResultsFrames at 16 and slamMaxPendingResults at 1, then step frames 0 to 40. The expected queued key frames are 0, 8, 24 and 32. While the results of 0 and 8 are still outstanding, frame 16 is held back, and the same happens at 40 with 24 and 32. Comparing the whole vector is stricter than counting, because it also shows which frames were dropped.

The ready-only test needs the worker to be stuck deterministically. The fake's stepDelayMs only slows a step by a fixed time, so a test that uses it would depend on timing. I am adding an atomic holdSteps flag to FakeSlamLog. The fake's process spins on it in 1 ms sleeps until it is cleared. With the worker held, every step from 0 to 40 must return false. If the hand-over waited for a result, the test would hang around frame 12, so I attach the frame number to the assertion.

After that I clear the flag and keep stepping from frame 41 with short 2 ms sleeps until a result is applied, giving up at frame 200. The edge case is the rig's teardown. If a test ends with holdSteps still set, the worker never finishes its step and shutdown would probably hang. The test therefore clears the flag before its final loop. The file needs chrono and thread for the sleep.